The keystroke benchmarks time each search straight after the previous one, with everything warm. A real user's first key comes after an idle pause, when caches are cold, processors may be idle and pages may have been reclaimed. We want an optional pause before each timed keystroke, set through an environment variable, so these effects show up in the measurements.

Today `Core::keystroke` runs `session.search` on the text minus its last character and then immediately times the search on the full text. `engineKeystroke` likewise goes straight into `engine.run` or the queue path. So the timed step always follows hot work, and the numbers leave out the cost a user actually sees after thinking for a moment. I want a pause that is off by default, so existing runs and their numbers stay comparable, and that can be turned on from the environment without rebuilding. The variable is ULMARO_BENCH_PAUSE_MS, in milliseconds.

I read it once into a function-local static, parsed with `std::atoi`. Unset, zero, negative or non-numeric values all give no sleep, which is a sensible fallback. The pause goes after the warm-up search of the previous text and before the start timestamp in `Core::keystroke`. In `engineKeystroke` it goes at the very top, probably before any timing inside, since both branches start there. This needs `<thread>` for `sleep_for`. It should be checked that no start time is taken before the sleep in the engine path, or the pause would land inside the measurement.